When the preferences file holds a recent-folders value that cannot be read, such as a record missing its expected members or plain text where bytes belong, the app falls back to the projects view. The next time a folder is added, that value is overwritten and the original is lost without a trace. Before it is replaced, the whole original file should be kept as a copy, and a log line should say where that copy is.

The recent-folders store probably reads `recentFoldersJson`, treats anything it cannot decode as an empty list, and writes the new list straight over it. I want the store to tell the preferences layer to keep the original of that key with `keepOriginal`, and `Preferences` to copy the file only when the marked value is actually replaced. A copy made at load time would leave copies behind on every start, even when nothing is ever written. After the copy, `preservedCorruptFile()` reports its path, and a log line names it. The preferences tests cover the finer points: other writes must not trigger a copy, and a single copy also covers any other marked keys. The store still has to call `keepOriginal` wherever it first finds the value unusable, and I need to check that every decode-failure path reaches that call.

The store test should feed two bad shapes: an object with a `base64` field but no usable members, and a JSON string instead of bytes. It has to reset the store before the preferences, because the store holds a reference to them. Then it writes the file and rebuilds both objects. It checks that `restoreLastFolder()` returns `ViewMode::projects`, that `addToRecents` succeeds and leaves one stored entry, that the kept file matches the original bytes exactly, and that the last log line ends with the kept file's name.